The component name that the library writes into every status record and exception context is hard-coded in this shared header. It should come from one shared place, so that the recorded name stays consistent with the rest of the platform and is not a private per-library copy.

Right now this header defines kComponentName inside namespace nQOVORLIXATOMICSAE_23_3 as the literal "qovorlixatomicsae". According to its comment, that value goes into every status record and exception context the library creates. Other components probably keep similar private copies, which lets names drift apart. I want the value to have one owner, so I am dropping the local definition and including "qoapal/component.h", which should be the common source. I prefer that to leaving the literal in place with a cross-reference comment. The include goes just after the system headers near the top, ahead of the QO_EXPORT macro, so anything later in the header can use it.

The unclear-looking namespace is a risk. If callers refer to nQOVORLIXATOMICSAE_23_3::kComponentName and component.h does not provide that exact name, the build fails. I need to check what the new header declares and update any call sites that write status records or exception contexts. A test should assert that the name stored in a freshly created status record and in an exception context still equals the expected component string.